The "connection reset" row among the status-line and header cases fails now and then under Wine. Wine sometimes delivers the end of the stream before the reset, so the client reports an unexpected end of file instead of the reset error that Windows and Linux give. Other tests in the suite have the same flakiness. Each of them copes with it in its own way, or not at all. I want this table to cope with a lost reset the same way the TLS tests do, without loosening the expected reset outcome on real platforms.

Today run_cases builds a LoopbackServer from each row's scripts and makes a release client. It fetches "/release/latest.json" and compares the result with the row's expected text, after writing the server's origin into "{origin}". When a row lists targets, it also checks them. The "connection reset" row expects "Network Error: Network Error: Error encountered in the status line: " followed by the OS text for connection_reset. Under Wine that row sometimes yields what the "end before the status line" row expects, because the reset arrives as a plain end of stream. One run gives no way to tell a lost reset from a real regression.

The sibling TLS tests are moving to a shared helper, test::outcome_of_reset, which takes an attempt and the outcome a lost reset would produce. I want this table to use the same helper so there is one policy for the Wine quirk. I still need to look at the helper itself. It is probably meant to repeat the attempt while it keeps seeing the lost-reset outcome, and to return the first outcome that differs. The comparison with the expected text then stays strict. I prefer this to a running_under_wine check that simply skips the assertion, because that check would hide a genuine failure that happens to produce the EOF text.

To let the helper run an attempt more than once, each attempt needs its own server and client. So the body of the loop moves into a lambda that returns the outcome. That forces a change in how the origin is handled. Each new server has a different origin, so I can no longer put the origin into a fixed expected string up front. Instead, the attempt rewrites the server's origin in the outcome back to "{origin}". Every attempt then returns text that can be compared with the unchanged expected value. The targets check moves inside the attempt, where the server still exists, so it runs on every try, including any repeated one.

Case gains a lost_reset string that is empty by default. An empty value means the attempt runs once, so every other row behaves as before. The reset row sets it to the EOF outcome. To keep the two rows in step, I pull the "end before the status line" text out into a shared end_before_status string and use it in both places. The reset row then has to pass an empty targets value before it can give lost_reset.

The test should still insist on the exact reset text as the final outcome. It should accept the EOF text only as something to try past, never as the answer. Rows that already use "{origin}" in their expected text must keep matching now that the substitution runs in the other direction.